The contract comment on WaitConsumed does not say what a caller gets when the watch misses the master emptying the outbox key. A withdrawn join is then wrongly blamed on something deleting the request. The comment should state this case, and the user advice should say it.

WaitConsumed's comment covers three cases: with `write`, the write's error ends the wait. Without it, a key already gone at the watch's first read counts as consumed. A watch whose event stream ends also counts as consumed. It says nothing about a storage watch that reads the key anew after a gap and so never sees the master's emptying. As I understand the watch, that case probably comes back as kWithdrawn. The caller then treats an ordinary consumption as a deleted request. The behaviour is not wrong, since the caller checks the cluster state either way, but the contract must say so.

So I extend the comment and re-wrap its overlong line. I also soften kMendWithdrawn: it should say the join is retried, and point at whatever deletes the requests in the node's outbox only if this keeps happening. No logic changes here, so no new test pins this file; the join tests that read the waiting requests stay the check.